Two faults in how definition resources report problems. A resource that is cut short (it ends inside the 64-byte header, a record's 16-byte head, or a record's body) is reported only as cut. The message should also tell the user how to recover: rebuild the file from its definition list, naming the file. Separately, when two files in one list share a root element and define the same named element, they are merged without complaint. That should be refused, naming both files, their lines and the element. A loader that is reused must not remember names from an earlier load.

Right now the loader reports a truncated resource in three places, each with its own inline string. `analyzesHeader` says the file ends some bytes into the 64-byte header. `Load` says it ends inside the record's 16-byte head, or that "the record's body holds N bytes, the file M more". Each message correctly calls the file cut, but none says what to do next. A cut resource is not the fault of the definition files; the list only needs building again. The message should say exactly that and name the file.

I'll put the common wording in one helper, `CutText`. It takes the specific part and wraps it: "the file is cut: …; build it again from its definition list: vlresource build LIST <name>". This keeps all three call sites consistent, so the remedy cannot drift between them. The name comes from `m_strFilePath` with everything up to the last '/' removed. When there is no path, as when loading from a memory buffer, it falls back to `s_szDefaultFileName`. Only '/' is treated as a separator. That probably matches how paths are built elsewhere in the loader, but backslash paths still need a look. While I'm here, I'll reword the body message: "the record's body is N bytes long, and the file ends M bytes into it". The old "the file M more" was hard to parse. The helper is const and only builds a string, so `ThrowFormatError` and `m_strErrorText` are used as before.

The second need is duplicate names. Files in one list that share a root element are merged into a single document. So a copied file, or a name defined again in a later file, quietly produces a document that defines the name twice. The check, `CheckDefinedOnce`, is keyed by root, tag and name. It sits alongside the file loading and keeps `m_DefinedNames` with the file and line of each first definition. `LoadFiles` resets that map for each list. `Clear` must reset it too, or a loader reused after `Clear` would reject names from files it no longer holds. That is the one-line addition to `Clear`.

The duplicate check knows the element's load line but has no meaningful column, so it sets `m_nCurrentColumn` to 0. `DescribeFailure` currently prints "line L, column C" whenever there is a current line, which would give a misleading "column 0". I'll add a branch before that one: a line with column 0 prints just ": line L". Record positions still take priority, and the existing line-and-column form stays for every other case. This assumes real columns are 1-based, so 0 never occurs for an actual position. That is probably true of the XML reader's positions and is worth confirming.

Edge cases for the duplicate check: a name given twice in the same file is left to the readers, since only a later file can conflict with an earlier one. Elements without a name attribute are skipped. The same name under a different tag, or under a different root, is not a conflict. The whole file is checked before any of its names is recorded, so a refused file adds nothing to the document.

Tests should pin down the following:
- The full `DescribeFailure` text for a duplicate, e.g. "b.xml: line 5: <Instance name="Probe"> is defined in …/a.xml (line 3) as well…", with no column.
- The element count showing that nothing from the refused file was merged.
- A clean merge once the duplicate is removed.
- Each of the three cut messages, checking that it ends with the rebuild hint and the bare file name, including the default name when loading from memory.